Opening a large game data image is slow: today the whole entry table is read first and only then checked, so the two costs add up. For big tables, reading and checking should overlap to cut the launcher's wall-clock open time. The verdict, errno and flagged count must stay exactly the same as a one-thread open.

Right now romfs_image_open reads the table whole and then makes one pass over every entry in entries_valid. For a table of a million entries the read and the check run one after the other. My plan is to have a second thread read the records in pieces while the opening thread reads the name table and checks whatever records have arrived. An atomic counter of ready bytes tells the checker how far it may go. The checker spins briefly and then waits on the counter, because the next piece is usually close and a sleep would cost more. A failed read stores its errno and then sets the counter to a sentinel, so the errno survives. Starting and joining the thread has a cost, so small tables keep the single read. The cutoff and the piece size go into a plan that the header exposes, and romfs_image_open uses the default plan.

The hard part is that no check may look at a record past the one it is on. The eight-at-a-time path has to stay inside the records already in place. Early refusals must also tell the reader thread to stop before the buffer is freed. For tests, I open each image whole and then in pieces of 5 bytes, one entry, and 4096 bytes, so that pieces split records and names. The errno and the flagged count must match across all of these. I also check that the handle's table bytes equal the file's tail under both plans. The benchmark gains a one-thread variant and switches to wall-clock time.